The hint engine has no chain-of-candidates techniques between BUG+1 and the forcing nets, so a puzzle that yields to an X-Chain, an XY-Chain or an Alternating Inference Chain falls straight through to a forcing net. Users should get these simpler, explained chain hints in that gap first.

This file defines the Step variant, one alternative per technique family's step type. It currently ends with UniqueRectangleStep, BugStep and ForcingNetStep, with the comment marking the group that comes after the chains. The new Aic.h family covers X-Chain, XY-Chain and AIC, and its AicStep has to be a variant member for the hint search to return it. So I include techniques/Aic.h and slot AicStep between BugStep and ForcingNetStep. That matches the ladder order in kPatternLadder, where the three chain names come after BUG+1 and before "Forcing net", and the TechniqueId enum, which gains XChain, XYChain and Aic before ForcingNet.

Adding a variant member changes variant indices, and any std::visit without a catch-all now needs an AicStep overload. The explanation dispatch is the likely spot, and ExplainAic is declared for it. Anything keyed on step.index() also needs a look. A test should confirm that a puzzle solvable by an X-Chain yields an AicStep rather than a ForcingNetStep.